When the history window covers several meters, the statistics box shows a single block of figures for all of them together. Two problems follow. You cannot see how each meter behaved on its own. And the min and max are printed at one fixed precision, so a meter that reads "177.25" mV gets its value rounded or padded when it is shown in volts. The box should show one line per meter, each in the resolution its own readings had. When more than one meter is present, it should also show a combined line. The export summary should get the per-meter figures too.

Today `StatisticsRead::query` makes one call to `RangeQueries::statistics` and keeps only the combined `Statistics`. Callers such as the history form and the export tool build one `RunStatistics` from it. The decimals of that figure come from a format chosen up front, not from the readings. The aggregation layer can, it seems, also return a per-meter breakdown through an extra `MeterStatistics` output argument. So I ask for that alongside the combined figures and store each meter in a new `MeterFigures` entry on the read. The form and the export then iterate over those entries.

For resolution, the aggregate min and max are doubles already converted into the quantity's unit. The original text of the reading is lost, so I can't recover "177.25 mV" from 0.17725. Guessing decimals from the double's printed form would go wrong on binary noise. Instead, for each meter with a nonzero count, I page the raw rows at exactly `minMs` and `maxMs`. The window is clamped to the requested range and limited to rows from that source. I keep rows whose function matches the quantity and whose unit appears among the quantity's units. I count the digits after the decimal point in the trimmed text, then add the rounded negative log10 of the unit factor, which gives mV one step of 0.001 and so three more decimals. The count is never allowed below zero. Several readings can share a millisecond, so I prefer the row whose scaled value matches the aggregate within a relative 1e-9. If none matches, I fall back to the first usable row. If no row is usable, the result is -1, which the form treats as "keep the default format".

This means two extra small page queries per meter, each capped at 64 rows. That is acceptable, since the meter count is small. A failure in either query fails the whole read, the same way the statistics call does. Meters with only overloads have a count of zero, so they get no lookup and keep -1. Non-numeric text such as "OL" is skipped because `toDouble` rejects it.

The form chooses the combined line's decimals as the finest across the meters. It takes the combined min's and max's decimals from whichever meter owns that extreme at the same timestamp. Tests should check that the per-meter figures agree with a grouped SQL aggregate per source, with the combined figures last. They should also check that a reading stored as "177.25" with unit mV yields five decimals for its extreme.